When exclude or trash fails, the reason comes back as text that was translated where the work ran. The running instance also answers other instances' CLI requests, so the reason can reach the terminal in the wrong user's language. The failure reasons should reach the caller untranslated and be worded by whoever prints them, the same way the other command messages already are.

Today the trash command prints "orviascape trash: " followed by the Utf8 of a QString. That string comes either from NothingShownText() or from the QString error that TrashWallpaperPicture returns, and it is already in words. The frame's RemovalReply in the running copy also passes the already-translated error into Failure. Exclude behaves the same way. Once the removal functions return an optional CommandMessage (a context, untranslated source text and arguments), every printer can word it where the output goes. So here I use NothingShownMessage() and the failure from TrashWallpaperPicture, set command to "trash", and hand the message to PrintMessage. I do not prefix the text by hand.

This means ExcludeWallpaperPicture, the frame's RemoveAndChange, and the "no longer the wallpaper shown" text all switch to CommandMessage. That text has to use QT_TRANSLATE_NOOP so it stays untranslated until printed. The message box wording needs a look too. Tests should check that a failed trash still returns ExitFailed and writes the trash-prefixed message. They should also check that a successful trash still goes on to ChangeAndReport.